Path commands can write over, or make a folder in place of, files the station keeps. That lets a client break the station's own data. No command should do this. The test proving that a failed all-data save raises its alarm must keep working.

Right now the test provokes the all-data save failure by pointing SetStrPathFile 4 at c:\Fel\Qen\QenTekRepD.bin\. That is a station file, so the folder cannot be made and the alarm about the all-data slice file appears. I am about to make path commands refuse any path where the station keeps a file, under any spelling. That includes SetStrPathFile naming a station file as a folder. After that, this call probably returns "0" with a refusal instead of "reply …". The save would then never fail, and the alarm check would lose its cause.

I keep the test's purpose and change only the blocker. The test writes a plain user file at root/c/Fel/Qen/Blocker and sets folder 4 to c:\Fel\Qen\Blocker\. The command is accepted because no station file belongs there, but the save still cannot create the folder over that file. The test should still expect "reply" for the set, "reply 1" for SaveStrAllData, and the alarm text in GetListAlarm. A separate test will cover the refusals themselves.